The chart redraw logic wants to keep already-reduced layers (stars, constellation lines, name points) when the observation moment changes only a little. Today nothing says how far an apparent place can move between two moments. Without a rigorous upper bound, the code either redraws everything on every time step or risks showing stale positions. What is wanted is a per-day speed bound for precession, nutation and aberration, valid for dates centuries from J2000.0. From it, a caller gets a worst-case angular drift on the sky for any pair of moments, in every chart coordinate system.

The astronomy module already has the pieces for this. PrecessRaDec uses the Meeus 20.3 angles zeta, z and theta. The nutation series is kNutationTerms, with argument polynomials kArgD, kArgM, kArgMPrime, kArgF and kArgOmega. Aberration uses the constant kappa. Nothing, though, turns these into speeds. I want a function that, given tAbs (Julian centuries from J2000.0), returns upper bounds in arc seconds per day. These are bounds, not estimates, so every term enters with its absolute value.

For precession I differentiate the Meeus polynomials with T = 0, treating t as tAbs. The linear coefficients add up to 2·2306.2181 + 2004.3109. The quadratic and cubic coefficients are summed in absolute value and scaled by 2·tAbs and 3·tAbs², then the whole is divided by 36525. For nutation, each term's argument speed in radians per century is its linear speed taken exactly, plus the quadratic and cubic parts bounded by |multiple| times their derivative at tAbs. That speed is multiplied by the sin and cos coefficients, each grown by its time rate over tAbs. The rates' own contribution is added on top. This bounds |dDPsi/dt| + |dDEps/dt|, which bounds how far the rotation moves any point. For aberration I use kappa times 1.03 degrees a day, the Sun's fastest longitude speed for an eccentricity up to 0.02. I would rather sum coarse per-term bounds than sample the motion numerically, because sampling gives no guarantee.

A declaration and struct in the header has to go with it, plus a caller that combines the rates into a drift bound. The test should use random stars, including ones near the pole and ones with the largest proper motions. It should span the years 1000–3000 and gaps from an hour to 60 days. It should check each reduction alone against its own rate, and the combined bound in every system.